The UI tests wait on focus and other asynchronous state through QTest::qWaitFor, and each call picks its own timeout. In this file the focus waits in the menu and Escape tests use a hand-picked two seconds. Such limits are fragile on slow or loaded machines and inconsistent across the suite. All such waits should go through the project's shared polling helper and its common limit.

Two tests in this file call QTest::qWaitFor with a hard-coded 2000 ms. One is the menu-key test, which waits for the accessible interface's focused state after the setFocus action. The other is the Escape test, which waits for the Reply button to take focus. Those numbers were picked per call, and elsewhere in the suite the same kind of wait uses 3000, 10000, 20000 or the Qt default. So a slow machine can fail one test while a similar test passes. The project already has nocturo::test::spinUntil in support/Poll.h, and the transport tests use it. Routing every wait through it gives one limit that can be tuned in one place.

Here I include support/Poll.h and replace both calls with nocturo::test::spinUntil, dropping the explicit timeout. The namespace is fully qualified because these tests probably live in nocturo::ui::test, where a bare test:: could resolve to the inner namespace. The ASSERT/EXPECT choice stays as it is, and so does each predicate. Any qWaitForWindowExposed call should probably take test::pollLimitMs too. The sibling test files need the same sweep.